Replacing a set of database files is slower than it needs to be, and the work is spread out. After the set's record is opened, the record is extended and flushed once for every copy, before that copy is made. After a committed set is cleaned up, the folders are flushed again even though nothing depends on it. I want every copy's name in the record, flushed, before the first copy exists, with one flush instead of one per copy. I also want cleanup after a commit to stop forcing syncs that a later start would redo anyway.

Right now `SetJournal` is built from the first target only. It finishes any interrupted record, then, under a scratch name, locks it, writes the header and the folder's device and inode, flushes it and links it into place. After that the caller asks `NameCopy` for each target in turn. `NameCopy` picks a free hidden name beside the linked file and appends a `copy` line through `s.append`. That write can fail on its own with "Cannot write", so opening the set involves one write and flush for the header plus one more per copy, and a failure can come halfway through staging.

Every target is known before any copy is made, so I can name all the copies at construction time and put their lines in the same text as the header. I'll move the random-name loop out of `NameCopy` into a local helper, `freeCopyName`, which keeps the same rule: a dot, the file name, a dot and six random characters, checked against both the name and the name with "-old". The constructor will take a `QStringList`, build an `Entry` for each target (target relative to the record's folder, scratch name from the helper) and append its `copy` line before the single `writeAll` and `fsync`. In place of `NameCopy`, a const `Copy(i)` returns the scratch path through `pathsOf`, so the caller gets the same path the record holds. The invariant the header comment promises still holds, in a stronger form: the names are flushed and the record is linked and its folder synced before the first copy exists. I'll adjust that comment to say so and add a short note before the `syncFolder` call.

If the write or link fails, I'll clear `s.entries`, so the state doesn't describe copies that no record lists. The destructor already returns early when `s.path` is empty, so this is mostly about keeping the state honest. The EEXIST message and the other failure text stay as they are, now using `first`.

The second part is the syncing. `State::clear` ends with `syncFolders()` on every call. On the committed path in the destructor, that forces the copy folders to disk right after commit, followed by a folder sync after unlinking the record. If power is lost before those removals reach the disk, the record probably comes back as Done and the next start clears it again. So I'll take `syncFolders()` out of `clear`, and in the committed branch of the destructor just clear and unlink without syncing. I'll keep the undo branch exactly as it is, including the `syncFolder` after the unlink. In `finishRecord` I'll call `s->syncFolders()` explicitly for `Kind::Done`, so recovering an interrupted committed set still flushes what it removed before the record goes. The `Kind::Live` path calls `undo` and is left alone.

`CopyDatabases` has to change as well. It will collect `copies[i].second` into a list for the constructor and pass `journal.Copy(i)` to `stageDatabase`. The separate per-copy failure return goes away. Other callers of `NameCopy` or of the single-string constructor probably exist only there, but I still need to grep for them.

Names are now checked against the disk at construction time, not just before each copy is created, so a file could take a name in between. Two generated names could also collide with each other in one folder. Exclusive creation by the caller turns either case into an error instead of an overwrite. Tests should check four things. The record on disk lists a `copy` line for every target before any copy exists. `Copy(i)` matches the record's entry i. An interrupted Done record is cleared on the next start. A committed set leaves neither copies nor record behind, and an uncommitted one is still undone.